The test fake for the scheduler's configuration modifier does not implement the task-configuration update calls of qor::scheduler::IConfigurationModifier. Tests that route settings through a task's own profile need a complete, instantiable stub that accepts these calls and reports success.

Today ConfigurationModifier in this test file only derives from qorhost::RefCounted over IConfigurationModifier. It has a private defaulted destructor and the RefCounted friend, and it provides no interface methods. The interface declares UpdateTaskConfiguration(ITask*, TaskConfiguration*) and ConfigurationUpdateRequestCompleted(ITask*, uint32_t, result_t). If those are pure virtual, which is likely, the fake is abstract and cannot be created. The converters now gain ReadTask and ApplyTask paths keyed on a task's ProfileInfo or profile name, so tests that drive those paths probably need a working modifier.

I will add public overrides for both methods, marked QOR_CALL, that ignore their arguments and return qor::results::ok. A plain no-op stub fits, because these tests check which profile the settings land in, not how the scheduler reacts. Recording the calls would add state that nothing asserts on. The destructor and friend stay private. A test should pin down that the fake can be created and that both calls return ok.